When a precise orbit file read through a keyword has a bad P-V pairing, the run stops with only the file name and unit. That happens when a position record is not followed by a velocity record, or by one of another satellite. A satellite out of its header order gets just the file name. Users cannot find the offending line. Callers also cannot tell a clean end of data from an SP3 "EOF" line, or from a file cut off inside an epoch. These stops should name the line, the epoch and what was expected. The reader should report how the data ended so the caller can warn accurately.

RDPREI reads one epoch at a time through the EpochReader. For files with velocities, after each position record it reads the next line, skipping an "EP" line. It calls pvError if that line does not start with "V", or if the decoded velocity record has another number or system than the position. pvError prints only the file name and unit and exits with code 2. A satellite whose number differs from SATNUM[i] gets "SATELLITE … AT WRONG POSITION" plus the file name. Every end of file sets IEOF = 1 and returns, whether it falls between epochs or after an epoch line whose records never came. For SP3-style formats (IFRMAT >= 2), an "EOF" line is not recognised. The loop that looks for the next "* " or " *" epoch line simply passes over it.

The cause is that the reader throws away what it knows. It holds the line, the epoch fields and the caller's keyword, but the messages use none of them. The caller's end-of-file warning needs two facts only the reader has: whether an epoch was cut off, and whether an EOF line ended the data. I will give pvError the offending line and a text of what was expected. When the reader has a keyword, it will print the place through the existing where(line), the epoch, the expected record and a short explanation. The explanation says the 'V' in column 3 of the header's first line announces velocities, so every P record needs its own V record. Without a keyword, the old message stays word for word, so callers that pass none see no change. The wrong-position stop gets the same treatment under a non-empty KEYWORD. It adds the line, the epoch, and the satellite the header puts there with its index in the header's list.

For the expected satellite in the P-V message, I build an identifier from the system letter and the number in I2.2. A blank system becomes 'G', since old files leave GPS unlabelled. The two P-V failures get different wording. A missing V asks for the velocity record of that satellite. A V of another satellite adds "NOT OF ANOTHER SATELLITE".

For the ending, I put two flags on the epoch output, eofLine and cut, and reset both at the start of every call so a previous epoch's state cannot leak. Every early return after the epoch line has been accepted sets cut. That covers the positions, the EP/EV correlation lines and the velocity records. A line beginning "EOF" while searching for the next epoch line, for IFRMAT >= 2 only, returns IEOF = 1 with eofLine set. Older formats have no such line, and a data line there could in principle begin with those letters. Stopping at EOF also means nothing after it is taken as data, which I think is the right reading of SP3.

Elsewhere, the reader's caller (GETOBS, probably) has to use the flags. It must warn once, naming the file, with the epochs read against the header count, the cut epoch left unused, and a missing EOF line only when the data are complete. Whether other callers of RDPREI look at the flags still needs a look.

Tests should check several things. A V of the wrong satellite and a missing V each stop with exit 2 and print the line, the epoch and the expected identifier. A satellite out of order names the expected satellite and its header index. A file cut inside an epoch is reported as cut rather than complete. An SP3 file without its EOF line warns, and one with it does not. Each case should also assert that the other warnings are absent.